In CMake text, a '[[' that comes right after quotes inside an unquoted argument, as in f(a"b"[[)]]), is wrongly read as the start of a bracket argument. CMake treats the whole legacy form as one argument and those brackets as plain bytes. The reference scanner should do the same, so it can report the stray ')' and stay in step with the lexer.

In cmake_brackets, when the scanner meets a '"', it finds the closing quote, moves past it, and sets argument_start to true no matter what came before. So any quoted run counts as a finished argument, and a '[' right after it can open a bracket argument. That holds for f("a"[[)]]). It does not hold for f(a"b"[[)]]). In CMake's legacy form a"b c" is one unquoted argument, and a '[' after its quotes is just a byte. As things stand, the scanner hides the ')' inside a bracket argument that CMake never opens.

My fix is to stop setting argument_start after the closing quote. The flag then keeps the value it had when the quote began: true if the quote began where an argument can, false inside an unquoted argument. That way I don't need a separate flag for "inside an unquoted argument". The lexer gets the same rule by setting argument_start_ to start, and its header comment says the same thing. The test should check that "after a quoted argument" still gives no error, and that f(a"b"[[)]]) reports ')' with nothing open at column 12.